The settings-dialog test that checks that, at the smallest size, no page cuts a row and the page list keeps its width does not set up the state the program is really in after a full registry backup. Only some stored values are written, so what the backup page shows can depend on whatever earlier tests left in memory. The test also only compares the list width with its own starting value, so a wrong starting width would go unnoticed. The test should reproduce the after-backup state fully, check that the list starts at its design width, and leave shared state as it found it.

Right now the test writes DateLastFullRegBackup as a float, PeriodFullRegBackup and NeverCreateFullBackup into MainSettings, saves the file and opens the dialog on spScanOptions. It then takes `before` from PListBoxSettings->width(), clicks rows 1, 7, 3 and 0, and later expects LabelDateLastBackup to contain the time. The in-memory RF_Settings() object, which probably drives part of what the backup page shows, is never touched. The test therefore depends on whatever DateLastFullBackup held before, and the "last backup" text and the space it needs can change with test order. The stored RegFix DateLastFullBackup key is also never written, so the file does not match what the program keeps after such a backup.

I write RegFix/DateLastFullBackup as the integer 46006, which is presumably the same day as the whole-day part of the float already written. I also set RF_Settings().DateLastFullBackup to QDate(2025, 12, 15) before running the dialog, so the stored value and the in-memory value describe one backup. I keep the old in-memory value and put it back after Run returns, so later tests in the suite are not affected. If an assertion inside the lambda fails, Run still returns, because EXPECT does not abort, and the restore still happens. The ASSERT_TRUE on UpdateFile comes before I change the in-memory date, so an early exit there leaves nothing to undo.

I also pin `before` to 178, the design width, with a message saying so. Nothing is stored for the list width, so the list must open at that width. Comparing only against `before` would let a list that opened too wide, or was widened by the first page, pass silently.